The router-protocol panels learn that the selector is lost or back only if something outside the server calls presenceChanged at the right time, and the record's changes reach them through a separate per-record observer. Every other face already follows the hub's single event stream. I want the router server to follow that stream too, so panels hear about line changes as soon as they happen. I also want "Device present" to be able to differ from whether requests are still tried: a line that is open but not taking bytes should show as not present while its routing requests are still attempted.

Today the server holds an int observer_ token from record_.subscribe and forwards each change to the loop thread as a broadcast task. Presence depends on a public presenceChanged() that posts tellPresence. The one lineUp callback decides two things. It decides whether routing requests get a NAK, and it decides what the device block says. The hub now offers one events::Stream carrying RoutingChanged, LineChanged, status and more. The MQTT follower and the status notifier already use it, so keeping an external presenceChanged hook means the panels depend on some caller remembering to call it.

My plan is to replace observer_ with an events::Subscription on record_.events(). RoutingChanged posts broadcast, as before. LineChanged posts tellPresence, so presenceChanged can go away and tellPresence stays private. The destructor resets the subscription before it stops the loop, which keeps the existing order: updates stop first. I also split Options into lineUp, which gates NAK, and a new present, which is what the device block and the per-client presence function report. An open line that swallows nothing is still worth writing to, because the next write that gets through is what brings it back. Leaving present empty falls back to lineUp, which the constructor handles, so existing callers keep their behaviour. Wherever presenceChanged is called today needs to change, and that still needs a look.

Tests should cover several cases. A LineChanged event that flips present sends the device block to every client once, and no repeat follows when the answer has not changed. Recovery resends the whole state. With lineUp true and present false, requests are attempted and not NAKed, while the device block reads "Device present: false". An empty present behaves like lineUp.